The yearly statistics window needs tidying. Its species list is a plain item list, with each species' key kept inside the list items. Its report list has a fixed minimum width of 560 pixels, which does not follow the font or screen scaling. Every control and frame is also a public member, so other code can reach into the dialog. The species list should work through a model, the way the other list windows are moving. The report list should be wide enough to show a full report line in its fixed-pitch font. The controls should be private. Behaviour, object names and printing should not change.

At the moment one long constructor builds everything. It creates the year frame with its three buttons, the results frame holding List1, the species list List2, the three charts, the "Måned" label and the three command buttons. It then lays them all out in a grid and wires the signals. Every one of those pointers is a public member, even Frame1, Frame2, Label4 and Command1 to Command3, which nothing uses after construction. List2 is a QListWidget. addKeyedEntries fills it, List2_Click reads keyOf(currentItem()), and its currentRowChanged signal drives the third chart. List1 gets a hard-coded minimum width of 560 pixels, which is too wide or too narrow depending on the system's fixed-pitch font and its scaling.

For the species I want a keyed list model owned by the dialog. ComputeYearStatistics hands it m_statistics.species. List2 becomes a QListView over that model, and the click handler takes the chosen index and asks the model for the key at that row. That removes the key-in-item bookkeeping. There is a catch with the signal: setModel replaces the view's selection model. So I must connect currentRowChanged on List2->selectionModel() after setModel, or the signal would go to a discarded object. List1 stays a QListWidget, because it only shows lines. Both lists need the same fixed-pitch font, so I turn reportList into a template that takes an already-built view and names it.

For the width, I set List1's minimum to the font's advance for a line of 64 characters, measured with its own fontMetrics. That follows whatever fixed font the system supplies. I keep it as a named constant with a comment rather than a bare number.

I split the constructor into yearFrame, resultFrame, commandRow and LayOut. This is not only for length. Creation order sets the tab chain, so the constructor still makes things in this order: years, results, species list, charts, then the buttons inside commandRow. The frames, label and command buttons become locals. Only Command4, Command5, Command6, List1, List2, the model and the charts stay as private members, because the handlers use them. Object names are unchanged, so anything that finds children by name keeps working. Any code that reached the old public members directly will need a look and probably has to switch to lookup by name.

Edge cases come next. In a year with no species, the model has no rows and no current index is set. The third chart stays at the empty MonthValues it was just drawn with. When the model resets, the selection model may report a change to an invalid index, so List2_Click must check isValid before asking for a key. When there are species, I select the first row with setCurrentIndex(m_species->index(0)), which should fire the handler just as setCurrentRow(0) did before. Printing used to hand PrintListPages the widget itself. It now needs the report texts, gathered from List1 by a helper that probably lives in ListProcedures, so the printing side needs checking. The header drops QLabel and gains forward declarations for QLayout, QListView, QModelIndex and the model class.

A test should pin down the following. All the old object names are still found. Showing a year fills List2 from the species and makes the first row current. The third chart then holds that species' monthly individuals. Changing the current row redraws the chart. A year with no species leaves the chart empty and does not crash. List1's minimum width covers 64 characters in its font. The printed lines match the report lines.